The benchmarks time forms and reports only in milliseconds. That does not show how many SQL statements each measured step sends, so a slowdown caused by extra round trips cannot be told apart from a slow query. Each timed figure, including the students consultation measures, should carry the number of statements it sent.

In measureConsultation a QElapsedTimer is started before each step: opening TConsultElv, typing "A" into EditNomPrenom, and typing "0" then "01" into EditMatricule. Each Timings gets timer.elapsed(). Nothing records the statements a step sends. The duplicates benchmark kept its own sent and distinct counters beside the times, which was a one-off. A shared clock that counts statements as well as milliseconds lets every bench get both without extra bookkeeping.

The shared clock is Bench::Stopwatch. It keeps QElapsedTimer's start() and elapsed(), and adds a statements() count. Timings::add takes the stopwatch and reads both values from it. Here I swap the timer type and pass timer to add instead of timer.elapsed(). Other benches change the same way. A restart() call becomes start(), and the first-page clock passes milliseconds plus statements explicitly. start() has to reset the statement count, or a step inherits the previous step's statements. A test should check that clearing EditNomPrenom between steps, which is untimed, is not counted toward the matricule step. It should also check that the printed output carries the counts.